Today the start-up wrapper owns its own set of desktop services, and the editor's entry point builds another one just to find the settings folder for the language. The editor should have a single set of desktop services for one run, so that the language setting and start-up read the same folders, volumes, files and screens.

At present DesktopStartupServices holds a DesktopServices by value and is built from the TfWarning alone. LanguageOfEditor makes its own const DesktopServices only to ask for folders(). That means two independent instances of the desktop's folders, volumes, files and screens in one run, and nothing ties them together. I'll have the caller own one DesktopServices and pass it by reference. The constructor takes both the desktop and the warning, and the class comment says both must outlive it. It stays non-copyable, so a stored reference is fine.

RunEditor creates desktop_services right after QApplication. It hands desktop_services.folders() to LanguageOfEditor and passes desktop_services to DesktopStartupServices. The constructor is no longer explicit, because it takes two arguments now. The modal warning test has to build its own DesktopServices and pass it in. That test should keep checking that show_warning is modal and that the window appears only after the warning closes. Any other callers of the constructor still need a look.